When no organ is connected, opening a snapshot file should show the organ configuration it holds. The pages should be built for it the way they are for the demo organ, so users can look at a saved setup offline. While an organ is linked, opening a snapshot must leave the organ's model untouched.

Right now LinkController reacts to downloads and to the pipe-set-change topic. finishDownload is the last step of every configuration download and of loading the demo organ, and it ends by refreshing the editor. Nothing handles a snapshot. I'll add a snapshotOpened topic to EditorTopics, carrying a const OrganModel&. The controller subscribes to it in its constructor, next to pipeSetChangeSubscription. The handler returns at once when context.edits.isOutputOpen(), which probably means the organ is linked. Otherwise it copies the snapshot over context.model but keeps the live notes and download.downloadRetries, because those belong to the session and not to the saved configuration. It sets download.firstLoad so that finishDownload builds the pages as it would after a first download, then calls finishDownload instead of duplicating its steps.

The old pages and header have to be emptied before rebuilding. MainComponent::reset does that today, but it also resets the model and the link, disables input and shows only the stops page, which is far more than I want. So I'll split the page and header clearing into clearOrganData on the Editor interface, have reset call it, and add an empty override to the test's CountingEditor. A test should check two things. With output open, the model must stay unchanged. Without it, the model must be replaced while notes and retries are preserved, and clearOrganData must run before the pages are built.